The chart window's market data folder and the scan dialog's last parameters are not kept between sessions. Every time the program starts, the user has to point the chart at their data folder again and re-enter the scan settings: zigzag percent, focal command, within-weekdays and near percent. These should be saved in the window settings file together with the other window state and restored on start. A damaged or out-of-range value should fall back to its default without disturbing anything else read from the file.

Right now WindowState holds the calculator fee rates, the calendar marks switch and the day-before reminder, but nothing about the market folder or the scan. WindowSettings::read and save cover only those fields. I am adding a marketFolder string and a ScanParameters value to WindowState. MainWindow fills both from its MarketDesk in state() and hands them back in applyState. Reading and writing them gets its own helpers, ReadMarketKeys and WriteMarketKeys, kept apart from the existing reader. That keeps the scan's validation rules out of an already long function.

The tests pin two things down. First, a round trip keeps both the folder and every scan field. The sample state sets a folder under the test directory and a scan of 12.5 % zigzag, the solar-month command, 3 weekdays and 0.75 near, so none of them equals its default. Second, each bad value resets only its own field: zigzag of 100 or non-numeric text, an unknown command name like "wave", a fractional within-days of 2.5, and a negative near distance. The test compares the whole ScanParameters with operator== after restoring just the corrupted field to its default. That proves the rest of the scan group and the other sections survive. It probably means ScanParameters needs equality defined, since WindowState's defaulted operator== already depends on it.

There are edge cases I still need to settle in the reader. I have to decide whether exactly 100 is rejected as the upper bound, which the test asserts. I also have to decide how the command is spelled in the file, so that "wave" is refused. And within must be an integer, not a rounded double. The existing case where a line cannot be parsed should keep costing only that line.